On the day view, a race button for a race that has no odds file stays greyed out, even when the race has already been run and its results file is in the data folder. So once a race's odds are gone, you can no longer open its results from the main window. Such a race should be selectable. Selecting it should show the race header, with the racecourse, meeting, day, race number and the race card's titles, and the results window should be available, and nothing that needs odds should be offered. Refreshing the day should not drop that selection.

Today RefreshDayView disables every race slot whose odds file index does not start with "Z". It does not look for anything else, so a finished race whose odds file is gone cannot be clicked. I want those slots enabled when a results file exists. The slot stays enabled only when the odds index entry for the course and race is blank and the DataFolder search finds a results file. That file name is built from the meeting's course code, kai and day, the race number and a year digit. The year digit comes from the fourth character of GuideDateIso, and I fall back to 0 when the guide date is too short or that character is not a digit.

I put this check in a shared IsResultsOnlyRace, next to a small GuideYearDigit helper, because the same test is needed again when the race is selected. It must reject meetings outside 1..MeetingCount (capped at kMaxMeetings), races outside 1..kMaxRaces, and invalid course codes. The advance-sale slot beyond kMaxRaces never qualifies. I reset resultsOnly on each button before the branch so that it cannot leak from an earlier refresh.

The main window needs a ResultsOnly state. A refresh clears it in RefreshDayView, and the day-run reset restores it afterwards, because the refresh is not supposed to drop a race the user picked. Selection prepares the race from MeetingInfo and the race card instead of calling AnalyseRace. LoadStatus stays at "odds missing" so that nothing treats the race as analysed. The header caption becomes a helper shared with FillPanels.

Tests should cover four things. A slot with a blank odds entry and a results file is enabled and marked resultsOnly. The same slot without a results file stays disabled. An out-of-range meeting or race returns false. A non-digit guide year gives 0.